The shared file helpers do not report failure in one consistent way. Some give back an error code that is "false" on success. Others, such as creating folders, report nothing that callers check. The daily backup gives its caller no sign that it failed. Tests therefore ignore setup failures or use inverted asserts. I want every file operation, and the daily backup built on them, to report success or failure the same way, with true meaning success. Callers and tests should check it, so that a failed write or backup is noticed and not silently passed over.

Today the daily backup tests call makeDirs, writeFile and dailyBackup as bare statements and throw the results away. Elsewhere the settings tests write ASSERT_FALSE(writeFile(...)). That means writeFile now returns something error-code-like, where false is success. It reads as if the test expects the write to fail. A test can be set up wrong, for example a folder that was never made, and the failure only shows later as a confusing mismatch, or not at all.

The root cause is that the helpers have no common return contract. I'll move them behind one header with Status and Result types: makeDirs, readFile, writeFile, writeFileAtomic, copyFileAtomic, appendFile and directory listing. Each converts to true on success and carries an error otherwise. I'd rather do this than keep error codes and negate them at every call site, because those negations are exactly what makes the current tests misleading. Exceptions would force try/catch into request handlers that today just branch on a result. With a contract where true means success, the settings tests flip from ASSERT_FALSE to ASSERT_TRUE, and the bare calls gain a check.

dailyBackup should return Status too, and the tests should expect it to succeed. That includes the edge case with no document yet. The test's comment "no document, no backup" says that case is not an error: the call succeeds and no backups folder appears. Pruning still has to keep the newest sixty dated copies, including today's. It must drop the oldest, the one that sorts first by name, and leave unrelated files like other.txt alone. These existing expectations stay as they are. Only the calls around them become checked. In the test class constructor I use EXPECT_TRUE for makeDirs rather than ASSERT_TRUE, because an assertion cannot abort from a constructor. In the test bodies, setup writes use ASSERT_TRUE so that a broken fixture stops the test right away, while calls under test use EXPECT_TRUE.

The CopyFile test here covers replacing the target whole, failing on a missing source or a missing target folder, and leaving no "b.tmp" behind. It belongs with the file helpers, not with the backup and time-text tests. With copying now done through copyFileAtomic, its coverage should live next to that helper. I still need to make sure an equivalent test exists there, so the temporary-file and failure behaviour stays pinned down. The header's own comments promise that: the temp file is removed on failure and the source is left untouched.

Beyond this file, every user of the old helper header has to switch its include and check the new returns. That covers the seal log with appendSeal, settings with saveSettings and changeSettings, and the writer pin with savePin. Probably the production callers need the same treatment. One consequence worth handling is listing companies. If the companies folder cannot be listed because a plain file sits where it should be, writerFor should refuse rather than treat it as "no companies pinned". A folder that simply doesn't exist yet still counts as empty.

The tests should pin down these points. A successful dailyBackup returns true even when there is nothing to back up. Backups are taken once per day with the first content of the day. The sixty-file pruning keeps its current order. Every fixture write is asserted, so a setup failure is reported where it happens.